Remove the per-case budget on the oracle check. Today an OracleCase can set a budget that lowers how many starting domains and fixed assignments checkOracle tries. The pattern-descriptor cases use 2000 and another case uses 1500, so they are checked more thinly than everything else. Every case should get the full default coverage, so that weaker checking cannot hide bugs.

At present, checkOracle picks its combination limit per case. The starting-domain pass uses c.budget when it is nonzero and kMaxDomainCombos otherwise. The fixed-assignment pass does the same with kMaxFixedCombos. The field's comment says that 0 means 20000 and that a seeded sample is taken beyond the limit. The pattern tests lower this to kBudget = 2000, because they are meant to check build and layout rather than the demons. Another suite sets 1500. I want the layout concerns to be checked directly instead. The descriptor test is gaining a trail-based check that variables get their first callbacks in word order. With that in place the reduced sampling has no reason to exist.

I'm dropping the field outright rather than keeping it with a default of 0. An option nobody uses would just invite the cut sampling back. Both forEachCombination calls then pass the constants directly, and the seeds stay seed and seed + 1. Every place that sets budget has to go as well: the kBudget constant, the makeCase assignments, and the field and its comment in OracleCase. Otherwise the build breaks. The affected suites will run longer, and that runtime probably needs a look afterwards.